The editor has no spelling support in its menus or its right-click popup, and the popup cannot be opened from the keyboard. We want spelling commands in the menus, and suggestions for the word where the popup opens. The menu key or Shift+F10 should open the popup at the caret, so keyboard users get the same help.

Today CommandDispatcher::RTB_MouseDown only checks for button 2 and shows the popup at QCursor::pos(). It ignores the click coordinates, so the popup has no idea which word it was opened on. There is also no handler for the keyboard context-menu request. I am adding a SpellingCommands object owned by the dispatcher, exposed through spelling() so that frmMail can call BuildMenus after the popup and the menu bar are built. Keeping it as its own object, the way EditorTools and FieldTools are, means the lookup tables don't fill up with spelling entries. It gets the first chance at menu-bar and popup clicks, and anything it doesn't claim falls through to the existing tables.

Before the popup is shown, PreparePopup needs the text position. For a mouse click that is positionAt(x, y). For the keyboard it is the end of the selection, SelStart plus SelLength, and the popup goes at the caret's bottom-left corner, mapped to global coordinates. Tests should check that a right-click on a misspelled word shows suggestions for that word. They should also check that the context-menu key anchors both the popup and the suggestions at the caret, and that existing popup items such as Replace and GoTo still work.